Every benchmark executable repeats its own Google Benchmark startup and shutdown in main, and the copies have drifted apart. Some reject unrecognized arguments and some don't, one never calls Shutdown, and one sets the timer slack twice. I want one consistent run path so that every benchmark handles arguments and timing setup the same way.

In this file, main creates a QCoreApplication and then calls prctl(PR_SET_TIMERSLACK, 1UL, ...). The comment says the timing model sleeps once per report, and the kernel's default 50 us slack would otherwise count as transfer time. After that it runs Initialize, ReportUnrecognizedArguments (returning 1 on failure), RunSpecifiedBenchmarks and Shutdown, and returns 0. That version is a complete one. Some of its siblings are not: the display and settings benchmarks skip the argument check, the socket one also skips Shutdown, and one sets the slack twice with duplicated comments.

I'll put the sequence behind a shared header used by all of them. runBenchmarks(argc, argv) will return the exit code, so main can just return it. I'll keep reduceTimerSlack() as a separate call rather than folding it into runBenchmarks, because only the benchmarks that use the sleeping timing model want it. That also takes the sys/prctl.h include out of each file. A quick check should confirm that an unknown flag now makes every executable exit with 1, including the ones that used to ignore it.